The firmware CLI test fixture manages its temporary directory by hand. The directory made for the last test function is probably never deleted, which leaves stray files in the system temp location after every run. Each per-test directory should be released automatically, including the final one.

Right now `m_dir` is a raw `QTemporaryDir*`. `init()` deletes the previous one and allocates a fresh one before each test, so every directory except the last is cleaned up. Unless a destructor or cleanup slot elsewhere frees it, which I still need to check, the last `QTemporaryDir` is never destroyed. Its auto-remove never runs, and the hex files written under it stay on disk. I could add a `cleanup()` slot or a destructor that deletes it. But a `std::unique_ptr<QTemporaryDir>` makes ownership explicit and removes the manual delete entirely.

A plain value member won't work, because `QTemporaryDir` can't be copied or reassigned and `init()` needs a new one per test. Assigning from `std::make_unique` builds the new directory first and then destroys the old one, which is fine. I need to include `<memory>`. The rest of `init()` (`isValid()`, `filePath`, `writeFile`) is unchanged because the pointer syntax stays the same. Test behaviour should not change. The thing to confirm is that the temp directory is gone after the suite finishes.